When the configuration table is narrower than the option column's width, the value column gets squeezed or pushed out of view, so values can't be read. The option column should keep its preferred width when there's room, but shrink so values stay visible. The user's own width should still be remembered.

Today loadView sets the option column to 380 and then restores saved widths. Every sectionResized signal, from either column, calls saveColumnWidths. The option column never adapts to the viewport's width, so in a narrow table it takes nearly all the space and the value column is left with too little. preferredContentSize also reads the live columnWidth(OptionColumn). If the column were shrunk to fit, that shrunk width would feed back into the size the view asks for.

I'll keep a preferred option width, taken from the default or the restored value. On viewport resize, caught by an event filter on the viewport, I clamp the column to the viewport width minus room for values. That room is at most 200 pixels or half the width, and the result is never below zero. Automatic fits must not overwrite the preference or get saved, so a fittingColumns_ guard skips those resizes. Only option-column resizes by the user update the preference and persist. The value column stretches, per the new comment, so its width isn't worth tracking. preferredContentSize should use the preferred width. A test should check that the column shrinks in a narrow viewport and comes back to the preferred width when widened, and that fitting never changes the saved widths.